Reading numbers is slower than it should be for the most common input: the digitizer's and the cache's plain "%f" decimals, such as "-0.001234" or "123.456789", always go through the general parser. These short decimals should be read faster. The result must stay bit-identical to the runtime's own "%f" scanning, including negative values, leading zeros, trailing "\r\n", and texts just beyond what float can hold exactly. A regression here silently changes stored values.

Right now `scan_float` first runs a `memchr` over the whole range to find a zero byte. It then skips white space, takes the sign, and sends hex and other odd forms to `scan_float_by_runtime`. Everything else goes to `std::from_chars` in general format. For short decimals this is more work than needed. A mantissa below 2^24 is exact in float, and so is every power of ten up to 1e10. That means a single float division of the digits by 10^decimals is correctly rounded, which is what scanning gives. I avoid computing in double and then narrowing, because double rounding can differ from scanning near ties. Any text outside those bounds must still go to `from_chars`: a mantissa that reaches 2^24, more than 10 decimals, an exponent, or no digits at all. The `memchr` can also go, because a zero byte is neither a digit nor a letter, so no step reads past it.

The tests have to exercise those boundaries. The random-decimal test should write every third text without an exponent, since the digitizer writes them that way. A new test should draw mantissas up to 2^25−1 with 0 to 12 decimals, zero-pad them where needed, alternate the sign and append "\r\n". Each text gets compared against runtime scanning, so both the short path and the fallback are checked on either side of each limit.